The settings test probe still accepts an "aviso" command that writes the hidden-warning flag, and its header and usage text still advertise it. The settings test now needs only reading and writing on close, so the probe should offer just those two modes.

Today the probe handles three modes. "read" reads config.dat in the folder named by CORVANE_PROGRAM_FOLDER and prints what it found. "close" writes the sound flag and nick through WriteSettingsOnClose. "aviso" calls WriteWarningHidden with a parsed boolean that defaults to false. The settings test probably no longer drives the "aviso" path, so that branch is dead weight. It also ties the probe to WriteWarningHidden and spreads the usage across a long header comment. I'm dropping the branch rather than keeping it around, since an untested mode here only invites drift.

Any other argument shape, including "aviso" itself, now falls through to the usage message and exit code 2. The usage string and the one-line header have to match the two remaining modes. I still need to check that no test script launches the probe with "aviso". The settings test should pin down read and close, plus the usage exit code 2 for anything else.